Several source and test files each define their own small helper for turning a UTF-8 string_view into a QString, and a few places spell out QString::fromUtf8 by hand instead. These copies should become one shared conversion that every caller uses, so the same rule is not maintained in several places and cannot drift apart.

Right now the about window, its test, the main form and the browser-start test each carry an identical anonymous-namespace text() that calls QString::fromUtf8 with the view's data and size cast to int. The game-window test does the same inline for movieFile and gameId. These are the same conversion, copied. I want one helper, qtext, in a platform header. Every file then includes it and calls it, and its local copy goes away. I am not adding QString overloads to the maker constants or catalogue rows. Those are plain string_view data and should stay free of Qt, so the conversion belongs at the Qt edge.

The helper has to take a string_view and keep the size-bounded fromUtf8 form. A view need not be null-terminated, so it must not rely on a terminator. Its namespace must be reachable from tarno code without qualification. The maker header's own string constants are being tidied at the same time, but that does not touch the conversion. The existing tests already pin the behaviour: label texts, button captions, menu captions, the browser arguments and the movie paths must stay as they are. A small direct test of qtext on a non-ASCII view would also be worth adding.